PostgreSQL logons with SSL enabled always connect with "require": the traffic is encrypted but the server's certificate is never checked, even when the user has given a CA file. When a CA file is set, the server's certificate should be verified, including its host name. Through an SSH tunnel the host name cannot match, so there only the chain should be verified, and the logon's description should say so. Mode names the loader does not recognise, such as the verify modes, should still read back as SSL on.

Today ApplyKindOptions writes "SSLMode" smAllow, and with UseSSL it writes smRequire plus the SSL files. LoadKindOptions treats only smRequire as SSL, so a connection set to a verify mode would load back with UseSSL false. I want ApplyKindOptions to pick the mode from the CA file. I trim SSLOption->CACert so a blank or whitespace-only path counts as no CA and falls back to smRequire. With a CA file the default is smVerifyFull. Under UseSSH, though, the driver connects to the tunnel's local end, which no server certificate names, so full verification would fail. There I use smVerifyCA. The loader must accept all three modes as UseSSL.

Using verify-ca quietly means less gets checked, so I override GetConnectionDescription to add " (SSL verify-ca)" when SSLMode is smVerifyCA. I check the mode actually set on the connection rather than UseSSH, so the description matches what the connection does. The header comments need updating to match. A test should cover cases of SSL on or off, with an empty, blank or real CA path, and with or without the tunnel. It should check the mode written, the UseSSL and CA path that load back, and the description suffix.